When the preferences window opens on a settings file that lacks some keys, it fills those fields with defaults that differ from the ones the export and posting code uses. The affected fields are the SQL Accounting DCF path, payment term and payment account, the export mode, and the link-folder fallback. Pressing OK or Apply then stores the window's values, so simply opening the window and confirming changes what gets posted. The window should show the same defaults the posting reads, so that a first OK stores exactly what was already in effect.

Today the settings header declares some keys twice: once with the default the export and posting code reads, and once as an *InPreferences variant with the default the preferences dialog reads. The differences are easy to miss. SqlAcc::DcfInPreferences defaults to empty, while the posting uses the eStream DEFAULT.DCF path. PaymentTermInPreferences is "----" against "C.O.D", and PaymentAccountInPreferences is "320-0000" against "320-000". ExportModeInPreferences is empty, and LoadPreferences compares it with ExportModeByItem, so a missing mode shows as By Summary even though the search and posting treat a missing mode as "0", By Item. LedvoraPathInPreferences spells the fallback folder with "Db" where LedvoraPath has "DB".

The dialog writes every field back on OK. A file that never stored these keys therefore gets the dialog's defaults written into it. From then on the posting reads those stored values, not its own defaults. An empty DCF, a different payment account, or a switch to By Summary is a real change in what is posted, caused only by opening the window. That is the bug.

One option is to move the posting defaults to match the dialog. I won't do that. Every installation that has never opened the dialog would then post differently after an upgrade. The posting defaults are the behaviour people already rely on, so the dialog has to follow them. I drop DcfInPreferences, PaymentTermInPreferences, PaymentAccountInPreferences, ExportModeInPreferences and LedvoraPathInPreferences. The SqlAcc list in TypeSectionTextKeys switches to the base keys, and the exportByItem line reads G::ExportMode. I also rewrite the header's opening comment so it states the rule: one default per key, the one the posting reads, shown and written by the dialog. A second declaration is only for a reader that needs to tell a missing key from a stored one, or where the other default means the same. The SqlAcc namespace comment loses its remark about three dialog-only defaults.

The link folder needs more care. LedvoraPathUnset stays, because the dialog still has to see an empty value to know nothing is stored before it writes the folder below the program folder. After that, the dialog should read the folder the same way the posting does, through AccountingLinkFolder(settings). That function gives a system without drive letters a default of its own, so I note on LedvoraPath that it is read through there. LedvoraFolderBelowProgram becomes "/Db/Ledvora", joined to the program folder with the system's separators. LoadPreferences then stops building that path inline with toNativeSeparators. The folder-creation path in the preferences code probably also wants to refuse a Windows drive folder on such systems. That belongs with the link-folder helper, and I should check how it behaves there.

Edge cases: keys that are already stored are unaffected, since a stored value wins over any default. Only missing keys change what the dialog shows. GstStartDateInSearch and AccountTypeForExport remain separate declarations, and I am not touching their readers here. I should check whether anything else still references the removed names, so the build catches any reader I missed.

For tests, the settings test drops the rows for the removed *InPreferences keys. It gains a row pinning LedvoraPathUnset to an empty default, so a missing folder stays detectable. The dialog test should open the window on a file without the SQL Accounting keys, press OK, and compare every stored value with what the posting reads for that key. That covers ExportMode, AccountType and the SqlAcc keys, so that a first OK provably keeps the existing posting behaviour.